The streaming engine does more copying than it needs on its hot path. Every incoming sample is turned into a four-byte float as soon as it arrives, though the analysis could scale it later, so the sample buffer costs twice the memory it needs. The anchor pairs that the worker parts produce are each copied a second time before they are voted on. I want feeding and voting to be cheaper in time and memory, and the memory estimate to match the new sizes. Matches, their order and their timing must not change at all.

Today `Process` converts PCM into a `std::vector<float>` `m_pcm`. Bytes that arrive whole go through `Pcm16ToFloats`. A frame completed from `m_partial` goes through an inline `/ 32768.0f`. The first channel of each `m_align`-byte frame is what gets kept. Nothing needs those floats until a frame is windowed, so I want `m_pcm` to hold `std::int16_t` and the scaling to happen in the analyser as it windows. Mono input then becomes a plain `memcpy` with no per-sample work. The partial-frame path just pushes the assembled 16-bit value. The chunk sizing arithmetic (`room`, `want`, `whole`) counts samples, not bytes, so it stays as it is. `Bytes()` must count `m_pcm` at 2 bytes per element instead of 4.

The analyser needs an entry point that takes 16-bit samples and gives the same values as scaling first and windowing second. The shared tail after windowing can be split out so the float and integer paths do not drift apart. I still need to check every call site that passes `m_pcm.data()` into analysis, and anything else that reads `m_pcm` as floats, so that each one picks up the integer overload.

On the voting side, `PairPart` calls `PairAnchor` with a lambda that builds a full `Lookup{hash, t, 0, 0}` per pair and pushes it. `VoteAnchors` then walks each part's list, copies every element into `m_lookups`, and flushes at `kLookupBatch`. A final `VoteLookups()` catches the remainder. That second copy is pure overhead, because the part lists are already in anchor order.

I will have `VoteLookups` take a pointer and a count and vote straight out of `m_pairParts[p]` in slices of at most `kLookupBatch`. That removes `m_lookups`, its trailing flush and its share of `Bytes()`. Batch boundaries now fall at part ends rather than running across parts. That does not matter, because the prefetch passes inside a batch only warm the cache and the votes still happen in the same order as one at a time.

For pairing, I will have the helper write hashes into a small local array and return a count. Each `Lookup` is then built in place with `emplace_back`, setting `hash` and `t` to the anchor's frame. Building a struct aside and copying it tends to stall on the store. Value-initialised `emplace_back` leaves `begin` and `end` zero as before, and `VoteLookups` overwrites them anyway. The array is sized by `kMaxFanOut`, so `inputFanOut` must never exceed it. I need to check where the config is validated and clamp or reject larger values there.

Tests should pin down identical finds and emit timing against the current build for mono input and for wider frames, including feeds split at odd byte offsets so the `m_partial` path runs. Other cases to cover: a run where one part produces more than `kLookupBatch` pairs, a run with empty parts, and `inputFanOut` at its maximum. A check that `Bytes()` drops by the expected amount for a given `m_pcm` capacity would catch a missed size change.